If the player presses Esc during the pause hold of the very frame in which the stage-clear ending falls due, the game is abandoned with no result, yet the clear boxes still appear. An abandoned game should announce nothing, including a clear.

Check_Clear currently fires End_Game(Show_Clear) whenever the boss phase has started (BossPhase is nonzero), the boss is gone, and more than kEndDelay frames have passed since BossDownFrame. By design it ignores gameQuit, so a simultaneous clear and game-over counts as a win. But an Esc handled through Form_KeyPress during that frame's pause sets gameAborted. Check_Clear never looks at it, so the clear still gets announced for a game that ends with no outcome. I'll add a !gameAborted term to the condition and leave the gameQuit behaviour alone, since that precedence is intentional. Whether Check_GameOver has the same gap with gameAborted still needs a look.

The test should set up a boss that is already down past the delay: BossPhase -1, BossPresent 0, BossDownFrame 14000, gameFrame 14041. It then sends key 27 before calling Check_Clear. It should assert that no boxes were shown and that gameAborted stays -1, so that Check_Clear neither announces nor resets the abort.